In the ranking page code, the name `standsForItself` is also used for an unrelated query-character check in the URL user-name code. The shared name confuses readers. The byte check that decides whether a user name needs escaping in link targets should be named for what it answers, with no change in behaviour.

At present the ranking page builds a 256-entry table, `kStandsForItself`, from `kLinkTarget`. It marks a byte true when that byte's link-target text has length 1. `standsForItself(std::string_view)` walks a name and returns false at the first byte whose entry is false. `putRow` calls it and passes the result to `putName` as `itself`. The URL user-name validator also has a `standsForItself(char)`, with a different meaning: an RFC 3986 pchar other than a percent-encoding, plus "/" and "?". That one is being renamed to `isQueryCharacter`. Mine needs a name that says what the check answers for the page, so I use `kNeedsNoEscaping` and `needsNoEscaping`.

This is a rename only. The table construction, the byte lookup through `unsigned char` and the early return all stay as they are. The comment above the table still talks of a byte standing for itself, and I may reword it to match. I should search the file for any other use of the old names. Existing page-output tests should pass unchanged. A useful test would cover a name with a byte that needs escaping next to a plain ASCII name.